When the host runs without a program database, a query that needs a program hangs in the event and window notice modes. That happens when the program is given as "-" or a memory image is loaded. The server holds such a request until a program arrives, and none ever will, so the host waits for a notice that never comes. In synchronous mode the same query returns at once with a "no program" error. The other modes should give that same error and message straight away. Requests the server can answer without a program, such as the section lookups, should still be sent and answered normally.

Today `Query::Answer` validates the tokens and then always submits the request through the code's `submit` method. It passes 0 as the requester for synchronous notice, -1 for event notice, and the session's window otherwise. If the submit succeeds and the mode is not synchronous, it calls `m_session.WaitForNotice(request)` and then `fetch`. That flow assumes the server eventually posts a notice. With no program database loaded, the server keeps any request that needs a program pending until one is loaded. In this host nothing loads one later, so `WaitForNotice` blocks indefinitely. Synchronous mode does not have the problem, because the server answers such a request at once with its "no program" status.

The fix needs two facts. The first is whether the server holds a database. I can ask `IsDatabase` once, when the `Query` is built, and keep the result in a member. This assumes the session's program does not change during the query's lifetime, which should hold because the program is loaded before queries run, though that is worth a check. The second is which request codes the server answers without a program. That belongs to the request table, so `RequestCode` gains a flag and `Entry` takes an optional argument. The three section entries are marked as answering without a program, and everything else defaults to needing one. I could instead put a timeout on `WaitForNotice`, but that only turns a hang into a delay and yields the wrong error. I could also quietly resubmit synchronously, but the outcome is already known, so there is no point spending a server call on it.

So `Answer` decides whether to ask at all. It asks when there is a database, when the code works without a program, or when the notice is synchronous. I move the submit, wait and fetch sequence into a private `Ask` helper so `Answer` stays readable. A failed submit there now also stamps `unpacked` with the current time, like the path that does not ask. When the request is not asked, I build the HRESULT the server would give: 0x80040000 or'd with 0x4000 plus status 6, kept as a named constant. I stamp the time so the timing output stays consistent.

The error message must match too. When the server was asked, its text still comes from `ErrorText` on the server. When it was not asked, the server never produced a message, so I take the text from `GetSymbolEngineErrorText`. That call takes a pointer to the status, so `status` can no longer be const. I also need to include the header for that function.

A test should run with program "-" in event mode and in window mode and send a source-file request such as code 100. It should check that the reply is an error with status 6, arrives promptly, and carries the same text as in synchronous mode. A section request in the same setup must still go to the server and be answered. With a real database loaded, behaviour must be unchanged for all three notice modes.